The project's constants are named inconsistently. Some use SHOUTING_CASE (the sudo warning in the command safety check, the server name and version, the byte-order mark, the settings field table), while the style wants kConstantName. Rename them so the codebase reads uniformly, with no change in behaviour.

In the safety checker, SUDO_WARNING is a file-local constexpr string_view. check_command_safety appends it to result.warnings whenever the command contains "sudo ". The name is the only odd thing here. The text and the condition stay exactly as they are. I rename it to kSudoWarning in its definition and at its one use, which matches the k-prefix names going in elsewhere, such as kServerName, kByteOrderMark and kFields.

Because the constant has internal linkage in this file, nothing outside it should reference it. The compiler will catch any stray use anyway. I leave the ten-entry pattern table, the matching and the is_safe computation untouched. Nothing here warrants a new test. The existing tests that expect the sudo warning text should pass unchanged, and that is what they need to confirm: the same message, attached under the same condition.